The quit-during-appearance test for display creation relies on a real 3000 ms appearance delay to keep the quit inside the wait, so a slow run could see the display appear first. The test should hold however slowly it runs, with the appearance never arriving before the quit.

Right now QuitDuringTheAppearanceWaitAbandons loads a world with an appearMs of 3000 and counts on the quit landing before those three seconds are up. That is a wall-clock race. Other simulation tests are moving their delays onto a clock the test controls. The header comment now says a new virtual display comes online appearMs after applySettings:, which fits the delay being counted on whatever clock is in force. So I can create a ManualClock in this test and never advance it. The appearance then never falls due, however late the quit comes. The only bound left is the create's own wait, which per the comment I'm writing is 4 s on the real clock. I'll keep that as my reading in the comment and not recheck it here.

Whether the explicit load of appearMs 3000 is still needed, or whether the default delay is enough, needs a look. With the clock frozen, any nonzero delay will do. I include simulation/manual_clock.h. The test should still pin down that the create is abandoned when the quit arrives during the wait. It should also check the pumpsAtQuit count, which shows the quit came after the display was made.